When a user resizes the color picker's list-style drop-down popup by dragging the footer's grip, the next time the popup opens it should come back at that dragged size instead of the default. The remembered size should only be thrown away when the picker's color selection style changes, at which point the popup opens at its normal computed size again.

The list-style popup of the color picker can already be grown by dragging the grip in its footer; an existing test covers that only the list popup grows that way. What is probably missing is any memory of that size: when the popup closes and opens again, its size is most likely recomputed from the content, so the user's drag is lost. I want the picker to keep the size the popup had when it was dragged and reapply it on the next open. Because the layout of the drop-down depends on the selection style, a stored size is only meaningful for the style it was taken in. So switching styles (even away and back to csList) should clear it rather than carry it over. I still need to check where the popup's size is set on open and where setColorSelectionStyle rebuilds the form, and hook the store and reset there.

The test should make the footer visible, open the list popup, press near the footer's bottom-right corner, move 40 by 30 pixels, and release. It should check the popup grew by exactly that amount. Then it should close with Return, reopen, and expect the grown size again. Next it closes with Escape, switches to csDiscrete and back to csList, and expects the original opened size.